Outcomes can be read from the activity tables, such as the count of people who picked an activity and its share of a bubble's members. A person's strength for an activity cannot be asked for as an outcome. Users want to track that strength, following the person who was moved.

The series table is an X-macro list of SERIES entries. Each entry gives a key, the source CSV, the column, a boolean flag, an OutcomeKind, unit labels, a value-range description and a help text. Today both entries, picked and share, read from activities.csv, so no outcome comes from people.csv. I am adding a strength entry that reads the "strength" column of people.csv with a new KIND_STRENGTH. It is a float in [0, 1], and its help text says it follows the moved person (person = "moved"). I am extending this one list rather than writing a separate code path, so the struct fields and whatever iterates the list pick up the new series by themselves.

Other code probably has to change too. The OutcomeKind enum needs KIND_STRENGTH. Every switch over the kinds probably needs a case for it. The code that resolves which person's row to read needs to handle "moved", and the CSV-to-file lookup needs to accept people.csv. I should check what the boolean flag means before reusing true. Tests should check that strength is read from the moved person's row and stays within [0, 1], and that the help or listing output now includes the new series.